Trunk grid marks are kept only inside the trunk grid. Reloading the trunk parameters wipes every mark, even for writes that are still waiting for the exchange. Any value the exchange sends for a field also drops that field's mark, whether or not it answers our write. Writes the exchange never confirmed cannot be told apart from finished ones. The account, extension and charge grids are moving to one shared record of outstanding writes. The trunk grid should follow the same rules. Marks should then survive a reload, and unconfirmed cells should stand out, with an explanation when hovered.

Today TrunkModel owns `m_marks`, a map from `markKey(trunk, column)` to a mark string. `setMarks` fills it from a batch, and `LoadTrkPara` clears it on every reset. `DecodeTrkField` removes the mark of the column that shows the decoded subcode. `data` lets the mark replace the value for display, tick and text colour, but not for EditRole or alignment, and `markCount`/`markOf` read straight from the map. So the model alone decides when a write is done. That is the root of the problem: it forgets on reload and treats any incoming value as confirmation. It also has no idea of a write that went unanswered.

The other grids now answer into a shared `WriteLedger` and ask it for marks, so I will do the same here rather than patch the local map. `m_marks` goes away. `setLedger` replaces `setMarks`: it disconnects from any previous ledger and stores the new one. It listens to `cellsChanged`, ignores families other than `Ledger::Trunks`, clamps the row range to `rowCount()`, and emits `dataChanged` across all columns for those rows. With that, `LoadTrkPara` no longer has anything to clear, and a reload keeps open writes marked.

The ledger is keyed by subcode while the grid is keyed by column, so I need a `cellMark(trunk, column)` helper. It walks `Trk::subCodes()`, keeps those whose `TrkLedger::columnOfSubCode` matches the column, and asks the ledger for each cell. I am assuming more than one subcode can land on one column, so the helper merges them. The first non-None mark sets the text: Read maps to `CellMarks::batchRead()` and anything else to `batchSent()`. `unconfirmed` is ORed across them. `markOf` uses this helper, and a new `isUnconfirmed` does too. `markCount` checks every column of every trunk, so it first skips trunks where `hasOpen` is false.

In `DecodeTrkField` the column still refreshes, but the mark now goes through `m_ledger->answered`. The key is trunk plus subcode, with the decoded table value. The source is Report or Answer, chosen by a new `report` parameter. That lets the ledger tell an unsolicited report from a reply to our write; whether the entry closes or counts as refused is up to the ledger. All callers of `DecodeTrkField` need a look so they pass the right flag. Code that called `setMarks` must call `setLedger` once instead. The "07" subcode has no column, but its answer still reaches the ledger, because that call sits outside the key check. With no ledger set, every mark query returns empty and the grid shows plain values.

In `data` I add `CellMarks::BackColorRole` and `Qt::ToolTipRole` to the accepted roles. They return the unconfirmed colour and tip only when the cell is unconfirmed, and an empty variant otherwise. They are handled before the mark-text branch, so they do not fall through to the value path. The mark text still replaces display, tick and text colour. EditRole still shows the real value, as before.

Tests should cover these points. A mark must survive `LoadTrkPara`. An answer must remove the mark, and a report must reach the ledger as a report. A cell whose write is unconfirmed must give the colour and tooltip. `markCount` must count each marked column once even when several subcodes map to it. `cellsChanged` for another family must emit nothing, and an out-of-range row span must be clamped. Swapping ledgers must stop updates from the old one.